When the service reports pause-pending or continue-pending, it sends no wait hint and no rising check point. Only start and stop pending get that treatment. A controller that waits on the transition, such as `net pause`, has nothing telling it how long to wait and no sign of progress, so it may give up or misreport the result. All four pending states should report progress the same way.

SetStatusLocked fills the SERVICE_STATUS under the link's mutex and hands it to SetServiceStatus. At present dwWaitHint is 30000 and dwCheckPoint increments only for SERVICE_START_PENDING and SERVICE_STOP_PENDING. SERVICE_PAUSE_PENDING and SERVICE_CONTINUE_PENDING fall into the non-pending branch, so they report a zero hint and a zero check point. Both are transitional states that a caller polls, so they need a hint and a rising check point like the other two.

I'll compute a single `pending` flag that covers all four states and use it for both fields. That removes the duplicated condition and keeps the two fields from drifting apart again. dwControlsAccepted stays as it is. The pause and continue pending states keep accepting stop, pause/continue and shutdown, because its condition names only start pending, stop pending and stopped. The check point still resets to 0 on any non-pending state, so a pause following a start begins counting from 1 again. A test should report pause-pending (and continue-pending) repeatedly and check that dwWaitHint is 30000 and dwCheckPoint rises by one each time, then drops back to 0 when the state reaches paused or running. The places that report these pending states probably need a look too, to confirm they go through this function.